When the host refuses to give the object list or an object's name, the exporter carries on. It sees zero objects or writes an empty name, so the result is a silently incomplete FBX file. Such a failure should end the export with a host error and leave no file behind.

Right now HostObjectCount returns nodes->count, or 0 when Nodes(scene) yields null. HostObjectName returns an empty string when VXScene::GetName fails. So a refused call looks the same as an empty scene or an unnamed object. The passes in FBXExporter loop zero times, or ConvertName hands an empty string to mNodeNames.Unique, and the export reports success. I'll change both wrappers to return a bool and write the value through an out parameter: false when the node list is null or GetName is negative. I prefer this to an optional or a sentinel because HostTransform already uses the same bool-plus-reference form. Count stays 0 on failure, and the name buffer is still clamped to kNameBytes.

Callers need updating. CountSteps, FirstPass and SecondPass should return ExportHostError when the count is unavailable. ConvertName's Unique lambda has to record the failure, since it only returns a string. A test should refuse NodeList and GetName, and probably other host queries too. It should assert that no file exists and that the failure text names the error and FBXExporter.